When the voice has gone off and the next game starts, the first call waits on speech-dispatcher again. If the dispatcher hangs, that call is lost until the open time runs out. A voice process reinstalled during the rest is not noticed, because the engine list is never read again. The off notice stays on screen after the voice works again, and a later outage is never announced. A screen reader cancelling everything on the shared dispatcher is also treated as a failure. The first call after a rest should be heard at once, and the notice should match what is true now.

At the moment, `tryAgain()` from the Off phase only resets state: phase back to Idle, the failure count and reasons cleared, `m_engineIndex` set to 0. The engines are not read again, because `m_enginesKnown` stays true. So the next `open()` makes the preferred engine, usually speechd, and waits on it under the open timer. If the dispatcher hangs, the first call of the game sits behind it until the open timer gives up, and only then moves to flite. A voice process that was missing at start and put back since is never found, since `m_engineList()` is only called once.

What I want is for a rest to end the same way a move to the fallback does. The fallback opens straight away, so the first call has somewhere to go. The preferred engine opens beside it as a trial and takes over once it is ready. I could instead shorten the open time for speechd after a rest, but that still costs a call whenever it hangs. Reusing the existing trial machinery means no call waits on the dispatcher at all. So I will split a `rested()` path out of `tryAgain()`. It reads the engines again through a shared `readEngines()`, switches off if there are none, puts the index on the last engine, starts `tryPreferredEngine()` when there is more than one, and then opens. There is one edge case in `open()`: with only the trial left and the index on the preferred engine, it should take over from a trial that is still opening, not make a second copy. I also want the open timer's period set each time `open()` runs, not once in the constructor, so whatever the trial does with timing cannot leave a stale period behind.

The Stopped report needs a distinction. Today, a Stopped that arrives with a text in hand ends that text as not said in full, whoever caused it. When another program cancels everything on the same speech-dispatcher, as a screen reader does, that is not our engine failing. Only a Stopped seen while we are in the Stopping phase is our own stop. Any other Stopped should end the text as over: no failure, nothing said again, the engine kept. A waiting text then goes out with its own text-timer period, and with nothing in hand the text timer stops.

The off notice should be shown once per outage, not once ever. It should also be taken away when a text is said in full, since that is what ends the failure row. This needs a way to withdraw a notice by its text from the message boxes, both over a window and on its own. A notice with different text has to stay up.

In the fixture, the engine list lambda has to answer from a mutable `installed` member and count how often it is read. That lets me simulate a voice process being put back, and lets me check that a rest reads the list exactly once more.

The tests should check several things. A rest makes two engines at once, speechd then flite. If speechd hangs, flite answers the first call and firing the trial timer releases speechd. If speechd is ready first, it takes over and flite is released. A reinstalled voice process is found on the next game. For an outside Stop, check each case: nothing waiting, a text waiting, a trial running beside, and the preferred engine on trial. In every case nothing is said again, no new engine is made, and nothing "could not" is logged. Finally, the existing off-and-try-again test has to change. It should now expect the notice taken away after a full text, then shown a second time for a second outage.